Several sketch effects each carry a private copy of the same helper: the sum of absolute per-channel differences between two RGB pixels. One is a free function, one a lambda, one a static member, and each has its own name. Fold these into one shared definition so the edge tests in the sketch effects stay consistent and can be changed in one place. Output must not change.

In this file, `Difference` returns the sum of `std::abs` over the three channel differences of two RGB pixels. `DrawRow` calls it twice per pixel. One call compares the pixel with the one above it (`dV`), the other with its left neighbour (`dH`). If either value is above `p.P1`, the pixel is inked with `Clamp255(step - (dV + dH) + ink)`. The ink-pass effect has the same formula as a lambda named `difference`, and the paint-pencil sketch has it as a static `Distance` member. I want one shared `ColourDifference` in a small sketch header, `colour_step.h`, and each of these files should include it. Putting it in `sketch_steps.h` would also work. A separate header keeps the per-pixel helper small and easy to inline, though I probably should check whether it fits better next to the existing channel-math ops.

Once the local copies are gone, this file and the paint-pencil file no longer need `<cstdlib>`. The shared header should include it instead. The ink-pass file still needs a look to see whether `std::abs` is used anywhere else there. The shared function must keep the exact same semantics. The channels promote to `int` before subtracting, so each term falls in 0..255 and the sum in 0..765. Comparisons stay as they are: `>` here, `>=` in the ink pass and in the paint-pencil effect. A test should call `ColourDifference` on pixel pairs that include the extremes (0 and 255 on every channel) and check the sum. It should also check that each effect's output on a fixed image and seed is byte-identical to before.